When the designer opens a template at startup without the open dialog and the open fails, the user only sees a general failure message. If the file is there but its reader or page check refused it, the message should name that cause, so users know which value is wrong.

In FormShow, when OpenNoDialog is set, NOpen->Click() runs inside a try. The catch-all resets TemplatePath to the untitled template under DataDir and shows kOpenFailure. That keeps the card safe from being saved over the refused file. But any reason the template reader or page check gave is thrown away. The library and custom-template opens are getting OpenFailureText, which returns the refusal's own message for an ECardTemplateError when the file exists, and the general text otherwise. I want the startup open to behave the same way.

OpenFailureText checks FileExists on the path, so I need the real file name. I map TemplatePath with MapTemplatePath before the Click, because the catch rewrites TemplatePath. I catch std::exception first and keep a catch-all that still shows kOpenFailure. Both catches reset TemplatePath. A test should open a template whose PageData69 is out of range at startup and expect the named slot in the message, and a missing file should still get the general text.